The wide-character XML helpers, such as GetTextFromXML_W, turn the file name into the locale's default C-string encoding. The engine names every file in UTF-8, so a file whose name has characters outside the current locale can't be found. The file name should be converted to UTF-8 like the other texts, whatever the locale.

The header comment says the wide variants convert the file name to the default C-string encoding, while the path, attribute and value go to UTF-8. The code behind it probably does the same, as findBits elsewhere does with CW2AEX and JX_CODEPAGE_ANSI. The engine names files in UTF-8, as it does for media files, so an ANSI conversion gives a name that doesn't match once it holds non-ASCII characters. It can also lose characters the locale can't represent. I could try to make the loader match the locale encoding instead, but that only moves the mismatch. Using UTF-8 for every text matches how the engine names files, and it lets the comment describe one rule for all four texts.

The 4096-byte limit with its terminator still applies, and it is measured in UTF-8 bytes now. A name with multibyte characters can therefore be refused where the ANSI form would have fit. Every place that converts a wide file name, such as findBits, needs the same switch, and the _W implementations need a look. A test should load a file whose name has non-ASCII characters under a non-UTF-8 locale. It should also check that a converted name over the limit is still refused, with -1 from the setter.